The terminal form's render shortcut and several handlers decide things by reading back widget state: whether Command4 is enabled, whether Frame3 or CopyProgress is visible. Widget state can lag or be changed by other code, so these decisions can go wrong. They should follow the tracked road state instead.

Today render() skips a full redraw when the road state matches what was last rendered, ignoring quantityTyped, and when Command4->isEnabled() equals m_activationStarted. That second test treats a button's enabled flag as a record of whether the controls were drawn after activation began. Anything else that toggles Command4, or a render that leaves it disabled for another reason, makes the shortcut misfire. Then render either redraws needlessly or keeps stale controls. Elsewhere, the drag and wheel handlers and saveLayout read Frame3->isVisible(), and the copy progress callback reads CopyProgress->isVisible(). Visibility can be false just because the window is hidden or not shown yet, even when the panel is logically open.

My fix is to remember, in a new member m_renderedActivated, the activation flag that was in force at the last full render. I set it next to m_rendered and compare against it, instead of asking the widget. The similar checks elsewhere should use a totalsOpen() helper based on m_road.panel (Totals or InvoiceTotals) and on m_road.copying. A test should show two things. First, changing Command4 from outside does not stop a needed redraw once m_activationStarted flips. Second, an unchanged state with only quantityTyped differing still takes the short path and just toggles Command2.